Validation errors are stored and later reported with the whole parser message. When that message quotes an offending value, the value can be any length, so a single error can flood the report. Each stored message should be cut to a readable length without breaking UTF-8 characters.

Right now Validity::found counts every error and, while iErrors stays within iMaxErrors, pushes a Held record carrying the parser's message verbatim. The parser quotes the value the error concerns, and that value has no size bound, so one bad attribute or text node can put megabytes into the report. iMaxErrors caps how many messages are kept, not how long each one is. I will truncate at the point where the message is stored, in an anonymous-namespace helper, rather than in report(). That way the held copy is already small and every later consumer gets the short form.

The cut point is 300 bytes. Messages at or under that length pass through unchanged. Past it, I step back over UTF-8 continuation bytes (bits 10xxxxxx) so the cut falls on the start of a sequence. I then append an ellipsis and the original byte count so the reader knows the message was cut. The loop guards end > 0. A test should cover a message of exactly 300 bytes staying intact, a longer one ending with the size suffix, and a multibyte character that straddles byte 300 being dropped whole.